The Member Details form has several problems. The first time it opens, on a desktop without a window manager, it comes up at its smallest size, so tabs and page contents are cut off. The seven booking-days boxes have no weekday names, and they cannot show or take the value that means "use the club's setting". The history grids head their columns with raw field names. The date-format hint can differ from the format the date fields actually use.

Worst, when the operator times out or logs out, the form stays open with its unsaved edits. Those edits could later be written under the terminal's "Timeout" identity. The form should close at once, drop its pending changes, and report what was lost for the logbook.

Today `SetupMemberForm` only calls `show()`, `raise()` and `activateWindow()`, so the window opens at whatever size it has. Without a window manager that is its minimum, and the tab bar and pages get clipped. I want to size it once, on the first open, and remember that with an `m_sized` flag so a size the operator chooses later is kept. The size comes from a separate `openingSize(available)` that tests can call with made-up desktop sizes. It takes the largest of three widths: the dialog's `sizeHint`, the tab bar's hint plus the layout margins and a small allowance, and a fixed comfortable 900×660. It then bounds the result to the screen's available geometry. On an 800×600 screen it should therefore return exactly 800×600. I use `this->screen()` and guard against a null screen.

The booking-days row is a plain `QHBoxLayout` of seven spin boxes limited to 0..99, with no labels. The column comment says -1 means "the club's own setting". With a floor of 0, such a stored value is probably clamped on display and would be written back as 0 on the next post. I will widen the range to -1..99 and set the special value text to "Club", so the minimum reads as a word rather than a number. I will also put the boxes in a grid under localized short day names.

`DaysBook1` is Sunday, while Qt numbers the days Monday 1 to Sunday 7, so the first column maps to weekday 7 and the others to d−1. Each box gets a tooltip built from the long day name. Field binding still goes through `b.spinBox` with the same field names, so posting is unaffected.

The history grids sit on the member's cursors, which carry no column titles. Rather than hand-writing titles for each page, I will look the table up in `SchemaCatalogue` by `cursor.tableName()`. Any field with a non-empty label becomes that grid's title, and fields without labels keep their names.

The date hint in `FormActivate` now uses `QLocale().dateFormat(ShortFormat)`. That need not match what the edit mask accepts, so I will take the format from `EditMask::systemDateFormat()`, the one the fields use. I will also give both hint labels an object name so a screenshot or text-fit test can find them.

For logout and timeout I will not reuse `resolveUnsavedChanges`, because it asks a question and nobody is at the terminal to answer it. A save in that state would also run under the "Timeout" user. The new `closeForLogout` does nothing when the form is hidden or has no station. Otherwise it notes whether an insert or an edit (with the member number) is being abandoned and calls `m_binder->discard()`. Inside `guarded` it cancels the members dataset unless it is browsing, and cancels the e-mail table if that is in edit or insert. Then it hides the form and returns the message, or an empty string when nothing was dropped. The main frame's timeout handling still needs wiring to call this and write the message to the logbook.

Tests should check that `openingSize` fills a small desktop and meets the minimum on a larger one. They should take pictures of every page at that size and confirm every text is readable. They should also cover an operator who is idle past the time-out: the form closes and the database keeps the old surname.